The exchanges view's details pane misbehaves while the selected exchange is still receiving its answer. Each new piece of the answer makes the pane reload all of its text, so a reader who has scrolled up to look at part of a long answer gets thrown out of place whenever more arrives. Long answers also get laid out again in full for every piece. The pane should keep up with the live exchange and always show the complete, correct details, including non-ASCII characters and emoji. It should also leave the reader's scroll position alone.

Right now ShowSelected builds the details text for the selected row. Whenever it differs from what the QPlainTextEdit holds, it calls setPlainText, which replaces the whole document. For an exchange under way that happens for every chunk that AnswerArrived delivers. The vertical scroll bar is reset each time, and the whole body is laid out again. Reading the pane back with toPlainText for the comparison is wasteful as well.

My plan is to have the view remember which entry the pane shows (ShownSerial) and the exact text it last put there (Shown). If the selection changes, a full setPlainText is still correct. If it is the same entry, I find the longest common prefix and suffix between the old and new text. Then I replace only the middle span through a QTextCursor on the document, so Qt keeps the rest of the layout and the scroll position. Computing the tail only up to most − head stops the prefix and suffix from overlapping. There is one subtle edge: a UTF-16 boundary can fall between a surrogate pair. So I back off the head when the character before it is a high surrogate, and back off the tail when its first character is a low surrogate. That way an emoji is never split. I also turn undo/redo off on the edit so these repeated replacements don't build up an undo stack. The source file needs QTextCursor, and the class gains the two members.

The test should stream many pieces that mix ✓ and 😀 into the selected exchange. After each piece it checks that the pane equals Details(At(0)). At piece 100 it moves the scroll bar to the middle, and at the end it asserts the bar is still there. It then ends the answer and checks the final text again, including that the last piece's characters came through intact.